When a new ID is generated for a diary month file, the file's lines are read with the general text-file rule. Month files split lines at CR only, and a lone LF stays inside its line. So the running-number scan can break lines in the wrong places and produce an ID that collides with an existing one. ID generation should split lines the same way the diary itself does.

Today GetUniqueID opens the file and reads it with LineReader through readLineView. That reader follows the text rule: a line ends at CR LF or a lone CR, or at LF when the first line end is a lone LF. Diary month files have their own rule in SplitMonthFileLines, where only CR ends a line. A month file whose first line end is a lone LF inside a record therefore gets split in the wrong place, and the highest number for the date can be misread. I'll add a line-rule parameter that defaults to the text rule, so contact callers stay as they are. A small source class keeps the streaming LineReader for text and reads month files whole before cutting them with SplitMonthFileLines. Reading the whole file is fine because month files are small.

The error path has to carry over. A read error on the whole-file read should still lead to the "Diary File is blank" log. An empty or unopenable file should still show the "Cant open filename" box. Diary callers still need a look so they pass the month-file rule. A test should use a month file whose record contains a lone LF before the ID field, and check that the next number counts that record.